The metering map is created in the system-wide shared-memory namespace. Without an allowed group it is readable by every local user (0644). Names there are shared by all users, so an object left by another user blocks the server from creating its own. A reader also opens whatever object holds the name, with nothing to tell it who made it.

I want the map to live beside the pipe, in the pipe's folder and under its name. It should be readable only by the user, or by the allowed group when one is set. Readers should refuse maps that belong to anyone other than themselves, root or the expected server.

Today `TSharedMeteringMap::Open` treats its argument as a shared-memory name. It calls `shm_unlink` first, so a leftover from a crashed server is never written through again. It then creates the object with `shm_open` using `O_CREAT | O_EXCL`, mode 0640 with a group or 0644 without one. The comment already admits the weakness: the namespace is one sticky directory for everyone, so another user's object cannot be removed and creation fails. `TSharedMeteringReader::Open` opens by name and checks only the size against `kMeteringMapSize`.

The pipe server now makes and checks its own folder, or inspects a given one and requires it to belong to this user. Keeping the map in that same folder means it inherits those checks, and names no longer collide across users. So `Open` takes a file path. It keeps the unlink-then-`O_EXCL` create, with plain `unlink` and `open` instead of the shm calls. I add `O_NOFOLLOW` so a symlink as the file itself is never followed. `unlink` on a link removes the link itself. Without a group the mode becomes 0600, since nobody else needs to read it. The group case stays 0640. The `fail` path and `Close` switch to `unlink` too. The sizing and mapping after that should still work on a regular file, though I should confirm it. Simply tightening the mode of the shm object would leave the shared namespace and its collisions in place, so I move the file instead.

The reader also moves to a path, with `O_NOFOLLOW`. After `fstat` it rejects anything that is not a regular file, using `EINVAL` as for a short file. It then shows the map only if the file's owner is the effective uid, root, or an optional `server` uid the caller passes in, and otherwise fails with `EPERM`. Root is accepted because a server started as root is a normal setup.

The server probably builds the path from the pipe's folder plus the map name and ".shm", and exposes it so tests and readers can reach it. Every reader caller has to pass a path now. Tests should pin down the mode 0600, the size of 256, and the path beside the pipe. They should check that `Stop` removes the file so `access` gives `ENOENT`, and that a reader refuses a map owned by another user. The foreign-process helper can set up that last case.